Dragging on the map canvas is sluggish on large templates. Every pointer move during a drag redraws the whole template: moving zones, drawing a connection's line to the pointer, or stretching a rubber band. Only the drag marks actually change, but the picture of every zone and connection is rebuilt each frame and the whole canvas is repainted. This is slow at high device pixel ratios and zoom levels. During a drag, the template picture should be drawn once and kept. Only the marks should move, and only the screen areas they leave and enter should be repainted.

Right now CanvasWidget keeps one QImage, picture_, plus a dirty_ flag. redraw() sets dirty_ and calls update(), which repaints the whole widget. When picture_ is dirty, or its device pixel ratio no longer matches devicePixelRatioF(), picture() calls renderToImage with the editor's rmg, view, drag source, canvas size and canvasOverlay, and counts the render in renders_. The overlay holds the selection and also the ghosts, the pointer line and the band. So every move while dragging changes the overlay, marks the picture dirty and redraws the entire template. The marks are the only moving part, but they are baked into the same image.

I want to split the picture into two layers and hand the bookkeeping to a CanvasLayers object from the canvas layer code. That object keeps the template picture and lays the transient marks over a copy of it. From a CanvasScene that describes what should be shown, it can report which area changed. I'd rather not add more flags to the widget: whether the picture, the view or the selection changed is better decided by comparing scenes than by having every caller say what it touched.

The widget then builds a scene from the editor state. redraw() asks changedArea for that scene and passes the region to update(). paintEvent draws the layered frame, and the painter's clip limits the copy to the region that was asked for. One edge case: the overlay's spans point into the selection, so the CanvasOverlay value has to stay alive for as long as the scene is in use. renderCount() should now count only template renders. The test should start a connection drag, make several moves, and check that renderCount stays the same. It should also check that the grabbed widget equals renderToImage with just the line as the overlay. A benchmark over ghosts, line and band frames would show the per-frame cost.